When a WAD's settings save finishes after the user has moved to another WAD, that WAD's draft still counts as unsaved, even when it is exactly what was just written. The app should stop treating saved text as unsaved. It should not prompt about it on close, and it should not offer it for saving again.

Today, when the save's callback runs in `OnSave` and `editor_wad_` is no longer the saved WAD, it finds that WAD's entry in `drafts_`. It sets the entry's `base` to the written text and its `shown` to `AsShown(text)`, and then returns. The draft stays in `drafts_`, so the rest of the tab still sees a pending draft for that WAD, even though the file now holds what it says. Updating the base only tells the draft what it is measured against. It never notices that there is nothing left to measure.

After rebasing, I'll check whether the draft's `text` equals the new `shown` and whether `unapplied` is empty. If both hold, I erase the entry. If the user typed more after the save was taken, or if there are unapplied changes, the draft has to stay, so its Save and the close prompt still ask about it. A test should save, switch WADs before the save completes, and check that no draft remains. A second test should type after the save and check that the draft survives.